In the currency picker test that checks the screen is dimmed around the picker's white panel, the `EXPECT_LE` on the summed per-channel colour difference sits on one line that is too long for the project's formatting width. It should be wrapped to fit, with the test's behaviour unchanged.

In the OpenPickerDimsTheScreenAroundItsWhitePanel test, the loop samples three points outside the panel. For each point it compares the dimmed pixel with half of the pixel underneath it, channel by channel. It adds up the absolute differences for r, g and b and requires the sum to be at most 4. The whole sum and its bound sit in one EXPECT_LE call on a single line, which probably goes past the column limit the formatter enforces. That is a style problem only. The check itself is correct.

The smallest fix is to break the line right after `EXPECT_LE(` and put the full expression with its `4` on the next indented line. The `<< x << "," << y` message stays where it is. I could pull the sum into a named local first, but that changes how the test reads and is more than a wrap needs. The arithmetic, the tolerance and the sample points all stay exactly as they are, so no new test is needed. The existing assertions still pin the dimming.